Several TarvelArray errors are raised straight through ad-hoc Python calls instead of the shared error type. These are deleting an element, reading a lazy array's magnitudes, a malformed __array_ufunc__ call, and asking an in-memory array for a dask attribute. Route them through the shared error type, and add an error for operands that cannot be broadcast together. That way every failure keeps its Python exception class and its message, and each is defined in one place.

Right now `raise_error` turns a `TarvelError` into a Python exception by switching on `ErrorKind`. Some paths bypass it and call `PyErr_SetString` or `PyErr_Format` directly. These are `slot_setitem` on deletion, `refuse_lazy`, the dask attribute getter, and two checks in the ufunc code. As a result their messages and exception classes live scattered across files. I'm adding kinds for each of them, with constructors and messages that reproduce the current text. I'm also adding `NotBroadcastable` for shape mismatches, probably for use by other code. `raise_error` then has to map each new kind.

The mapping has to keep today's exception classes. `LazyMagnitudes`, `ElementDeletion` and `MalformedUfuncCall` join the existing TypeError group. `NoInMemoryAttribute` gets its own AttributeError case, so that `hasattr`-style probing keeps working. `NotBroadcastable` drops into the case list just above `InvalidPower`, to match NumPy's ValueError. I still need to confirm that group ends in ValueError. Tests should check each exception class and exact message, including the lazy type name and the quoted attribute name. A bare string kind like `MalformedUfuncCall` should pass its text through unchanged.